The panel's "graph" command and the record list's "plot" command do nothing visible today. They are placeholders saying the charts come later. The real-time graph and the list plot windows now exist, so both commands should open them. Without that, users cannot see graphs or plot data.

Today PanelCommands::graph() is an empty body with a comment saying the real-time graph comes with the charts. PanelCommands::plot() runs preparePlot with the list's caption, model and file-list plots, writing into the shared state, and then stops. The chart windows are now in place: ListPlot takes the context, the owner and a pointer to a RecordTableModel, and RealTimeGraph takes the context and the owner. So the remaining work is to wire the commands to them. I'll use the open helpers from the charts UI headers rather than constructing the windows here, so that adoption by WindowOwner stays in one place.

For plot, I need to close any existing list plot first, using the kListPlot name from ChartNames. preparePlot rewrites the shared state, and a running plot reading it mid-slice would mix two settings. The new window gets a pointer to the list's model. ListPlot already checks for a null model and reports that its list has been closed.

Tests should check three things. A second plot replaces the first window rather than stacking a new one. Graph opens the real-time window. Plotting from a closed list ends cleanly with the "list has been closed" message.